When a colleague renames a file or folder by case alone, for example Report.txt to report.txt or Plans to PLANS, the sync renames the local item so it matches the server's spelling. The following change scan then treats the old paths as moves the user made and sends them back to the server. A case-only rename that the client followed itself should count as no change at all. Nothing should be queued, and the server tree should stay as the colleague left it. A regression test should cover both a file and a folder that has nested contents.

In SyncFolder::compareListing, when a local name differs from the server's entry only in spelling, the code calls renameNoReplace from the local name to the server's name and logs an audit line. That is the whole of it. The metadata database keeps each item's path, and no report announces our own rename, so the rows still carry the old spelling. The change scanner compares the disk against those rows, probably finds the items under new paths, and takes that for user moves to push to the server.

The fix is to update the database right after a successful rename: refresh the renamed item's metadata through CorvaneExtendedAttributes(to).updateMetadata(), and if it is a folder, walk it recursively and refresh every regular file under it, because their paths changed too. I would rather do this at the point of the rename than teach the scanner to ignore case-only differences. The scanner can't tell our own rename from a real case rename the user made, and that one does need to be sent. I keep the iterator on an error_code so an unreadable subtree stops the walk quietly instead of throwing out of the listing. On failure the warning path stays as it is, and the database isn't touched.

The test syncs a root file and a folder with a nested subfolder. It then has a colleague rename both by case in two steps through MoveDetails, the way a client on a case-insensitive file system must. It runs performSync and the timeline and checks that the local tree has the new spelling. The scan must then queue nothing and leave the timeline empty, and the server must still match the local tree.